The Initialize window's check on Continue lets numbers through that the model cannot take: a degree of differencing outside 0–2, a lag order outside 1–100, or intervention counts outside 0–100. It should refuse them with a message that names the box, the value read and the range allowed.

Right now InitializeEntries holds only the file names, periods, series numbers and group boxes. ValidateInitializeEntries checks those entries against each other and returns nothing once the file checks pass. So the differencing, lag order and intervention boxes never reach the check, and values like -1 go straight into the setup, while 1e308 goes in as 32767. ValidationMessage is defined in this header. The range checks are probably wanted elsewhere too, so I'm moving the struct into its own header (tfn/validation_message.h) and including it here.

I'm adding ResponseDifferencing, CovariateDifferencing, a per-group Interventions array and LagOrder to the entries. Their defaults are 0, 0, zeros and 5, so the existing test fixtures stay valid. I'm keeping them as doubles rather than rounding to whole numbers on read. That way the message can show the value the user typed, and the range check decides rounding: 2.5 rounds to 2 and passes, 2.6 is refused. After the cross-checks, ValidateInitializeEntries builds a SetupExtent and hands it to SetupExtentProblem. The group count is the last group with both boxes filled. ReadEntries has to fill the new fields. Tests should cover each bound edge and the exact texts, including how 1E+308 is printed.